Today the administrator can end a person's open sessions only by calling the `staff$end_sessions` SQL function directly. That ending should also be available through the users table the application opens. The test should check that the administrator still ends exactly that person's sessions and that nobody else can.

Right now the test has the master session run `SELECT "staff$end_sessions"('zed')` and expects the value "1" while zed holds a transaction open. Amy's attempt at the same call must fail. The need is for the administrator path to work through the users table rather than through raw SQL, so the application has a typed way to do it. I'll keep amy's raw call failing, since that pins down that only the administrator may end sessions. I'll then connect as master, open the "staff" users table with openUsers, and expect EndPersonSessions on it to return the integer 1.

EndPersonSessions and its table method still need writing. It probably wraps the same SQL function and returns the count as an integer instead of a string. The test should still check that zed's connection is really gone afterwards: once zed.finish() runs, pg_stat_activity must show zero sessions for zed. I'll update the comment to say the administrator ends sessions through the table.